EqualFold, the case-insensitive string comparison, only folds a few hand-picked ranges today: ASCII, part of Latin-1, basic Greek and Cyrillic capitals, the Kelvin sign and long s. Many letters that differ only by case compare unequal, for example Latin Extended letters, Armenian, accented Greek and most other cased scripts. Make it follow Unicode simple case folding across the board, so that case-insensitive matching gives correct answers for non-English text. Pure ASCII input should stay as fast as it is now.

EqualFold decodes both strings rune by rune with DecodeRune and compares the runes through a local lambda. The lambda handles only A–Z, 0xC0–0xDE except 0xD7, 0x391–0x3A9, 0x410–0x42F, and two special cases that map to 'k' and 's'. Everything outside those ranges is compared as is. So the results are wrong for most scripts, and the ranges themselves are rough: the Greek span adds 0x20 even at 0x3A2, which has no capital. There is also a dead branch on a.size() != b.size() with an empty body.

I will drive folding from generated tables in kit/common/case_folding.h rather than grow the lambda. The tables are kCaseFoldBlocks, kCaseFoldDeltas and kCaseFoldLimit: a two-level lookup with 128-entry rows and a signed delta per code point. A new SimpleFoldRune returns early for ASCII and for anything at or above the limit, and otherwise adds the looked-up delta. Each character in a pair must fold to the same target. Folding to a single canonical value means the Kelvin sign and 'K' both reach 'k', and long s reaches 's'. Writing more ranges by hand cannot keep up with Unicode and has already drifted. Full case folding, such as ß to "ss", is out of scope, because simple folding keeps the comparison one rune against one rune.

For speed I add an ASCII fast path. When both current bytes are below 0x80 I compare them directly and step one byte, skipping DecodeRune. The loop walks the two strings with separate indices, so strings of different byte lengths can still match, and the dead branch goes away in favour of a comment. Tests should pin down: the Kelvin sign against "k" and "K"; long s against "S"; Greek letters with tonos; Armenian and Latin Extended-A pairs; pure-ASCII mismatches such as "a" against "[" (which must stay unequal); strings of different lengths; and runes above the table limit passing through unchanged.